Saving a predefined (standard) message without a title or without a text currently gets a generic body-field refusal instead of the message users see when they leave the field empty. Creating and editing a message should answer a missing title, or one that is not a text, with the same 400 "Le titre est requis" as an empty title. A missing text should be refused exactly as an empty text is, and the title should be checked first. The form then shows one consistent, user-facing error whatever the client sends.

Today both the POST and PUT handlers for /api/standard-messages build a BodyReader and call the one-argument requiredText for "title" and for "text" inline, passing the results to messages.create or messages.update. So an absent field is refused by the generic requiredText path, probably with a technical message. An empty string reaches the predefined-messages rules, which give their own wording. The same omission therefore gets two different answers depending on how the client encodes it.

For the title I use the new two-argument requiredText with "Le titre est requis", so a title that is absent or not a string is refused like an empty one. For the text I take a different route. I don't invent a second message in the route, which would duplicate and could drift from the rules' wording for an empty text. Instead, optionalText with value_or(QString()) turns an absent or null text into an empty string, and the rules refuse it in their own words. A text of another JSON type is still refused as a wrong type, probably by optionalText itself. I put the body reading into one small anonymous-namespace helper returning title then text, so both routes read the body identically and the title is always checked first. In PUT, idParam still runs before the body, so an unknown id stays a 404.

Tests should pin down, for both POST and PUT, the following cases. A missing, null or numeric title must get 400 "Le titre est requis". A missing or null text must get the same error as an empty text. A numeric text must still be refused. When both fields are missing, the title error must win.